The ScriptedImage case in printField is split across three lines while every neighbouring case sits on one. Related files also pack several enumerators or strings per line. Formatting should be consistent with the project's formatter so reviews aren't cluttered by layout noise.

In printField, every case of the switch on FieldKind but one fits on a single line: it calls printLine and then breaks. The exception is ScriptedImage, which spreads its printLine call and its break over separate lines. It tests record->flags against IsdFlagScriptedImage and prints "True" or "False". That is the same pattern as JustImaged directly above it, so the odd wrapping is only layout. Collapsing it to one line changes nothing in behaviour. The flag check, the strings and the fall to break all stay as they are.

This is part of a wider formatting pass rather than a one-off edit. The FieldKind enum gets one enumerator per line, and the FieldKeyword comments get aligned. The test's string tables and argument list are reflowed one item per line. Running the formatter over all of these together keeps the layout in step. No new test is needed. Existing tests that check the printed "True" and "False" for the scripted image flag should keep passing unchanged.